At start-up the settings code restores the remembered tax threshold, subsidy and three-funds base by reaching straight into the window's controls. It even forces the threshold list visible itself, rather than letting the chosen option show it. It also borrows the window's "saving all" flag, though only the settings code uses it. Restoring a value should act exactly as choosing that option by hand: the list, the base box and the Tab stops all follow. The window should own how its controls are filled.

Today SettingsCommands::LoadSettings reads the three stored texts and sets each usable one directly, first checking OptType[1] and calling setVisible(true) on CmbJs for a threshold, or checking OptSjType[1] for a base. Only the comment on OptType[1] admits that checking it already shows and fills the list through its handler, so the explicit setVisible is a second path doing the handler's job. That works only because Form1 connects its handlers before Form_Load. Nothing states or tests that ordering, so the restored state can drift from what a click produces. The class also holds a bool& into FormState, mSavingAll, which only SaveAll and reportSaved touch. Form_Load resets it, and tests inspect it through the form's state.

I'll make LoadSettings a const query that returns what is usable, each text as typed and empty where nothing qualifies. Form1::LoadSettings will then check the options and fill the controls, leaving the showing and filling to the handlers. A threshold and a base must be above zero. A subsidy can be any figure but zero, because it may be negative. Those rules stay with the settings code. The saving flag becomes a private member that starts false, so the constructor loses its bool& parameter and FormState loses mSavingAll. The reset in Form_Load and the test checks on it go too. SettingsControls stays, since the save functions probably still read the boxes; that needs a look. I'll add a constructor comment saying handlers are connected before loading.

A test should store a threshold of 1500 and a base of 2000, then open the window. The list should be visible, hold the standard 800, 1000, 1200 and 1400, and show 1500 as current text. The base box should be shown holding 2000. Only the chosen options should be Tab stops, and no message should appear.